The index's per-folder child table is being replaced by one that callers walk with ordinary loops instead of callbacks. The code that lists renamed folders and the other index users are moving to it. The live-delta test for a renamed folder still builds against the old table, so it no longer compiles. It has to keep checking the same behaviour.

In ARenamedFolderIsListedFromTheIndexAsTheDiskHoldsIt, the test builds the old FolderRuns table from the served index. It looks up the record at alpha with recordAt and passes the table into FolderListing::ofMoved, along with the changed-inside paths from the delta's moves. FolderListing::ofMoved now takes a ChildrenTable reference, and the old header is going away. So the test has to include ChildrenTable.h, build the table with ChildrenTable::of(served), and pass that instead. recordAt keeps its shape on the new type, so the lookup of the origin stays one line. I'm also renaming the local from runs to children so it matches the other callers.

The assertions stay as they are. The delta has read 4 folders. The listing made from the index holds records. Once expanded, it holds none. That still pins down the point of the test: a renamed folder's contents come from the index's records until they are written out, and are not read from disk again, except for what changed inside since. LiveDelta, RerootedIndex and ShadowedRecords move to the same table alongside this. Any other users of the old header probably still need a look.